The knowledge of what counts as an octet written in upper-case hex is repeated in several places: the JSON octet writer, the report escaper and the decoders' number helpers each carry their own copy. I want one shared definition so the copies cannot drift apart, with every output staying exactly as it is today.

Right now appendOctetsJson has its own hex lambda. It accepts '0'–'9' and 'A'–'F'. It takes the four-byte fast path only when the octet is two such characters. Separately, appendEscaped in ReportLayout keeps a private kHex table to write "\x" escapes. The number-conversion header holds kHexDigitValue and hexOctetValue. These are three small, overlapping encodings of the same idea. My plan is to move the digit table and hexOctetValue into a new base/OctetText.h. That header also gets a predicate, isHexOctet, and a writer, appendHexOctet. The number header then just includes it, so decoders keep compiling unchanged.

The point to guard is that isHexOctet must match the old lambda exactly. It has to require size 2 and upper case only. Lower-case octets must still fall through to the general escaping path. Tests should cover these cases. "0A" and "FF" must take the fast path. "0a", "G1", a one-character octet and a three-character octet must not. The "\x" escape of a control byte must still print two upper-case digits.